The designer's selection lives in a plain list that the form owns. The workspace, the report tree and the form each read it, mutate it and announce changes in their own way. The workspace emits its own signal, which the form relays. The tree writes into the list directly and then calls the form. The form and the workspace each have their own code to fall back to the page when the selection empties. This duplication makes the selection easy to leave inconsistent after deletes, page switches and modifications. Selection should have one owner that every part uses to read it, change it and announce changes.

Today the workspace holds a pointer to the form's selected-object list, set through SetSelectedObjects. It reads the selection via its own SelectedViews helper and replaces it through SetSelection. After a change it emits SelectionChanged, and the form relays that signal in CreateWorkspace with a lambda that calls SelectionChanged(FWorkspace). The report tree assigns straight into FDesigner->SelectedObjects() and then calls FDesigner->SelectionChanged(this). The form clears and reseeds FSelectedObjects in SetPage and clears it in ReleasePage. SetModified filters the list down to objects still in FObjects, falling back to FPage if nothing survives. DeleteObjects in the workspace does its own version of that fallback by appending FPage to FSelected when it is empty.

So there are several writers and several notification routes over one raw list. Each place re-implements the same rules: keep only existing objects, never leave the selection empty when a page exists, and say who caused the change. That is where inconsistency creeps in. The workspace's fallback and the form's fallback are separate code, and a new caller can easily mutate the list without notifying anyone.

I want a small selection model object owned by the custom designer base. It should answer Views, Objects, Count, First and Contains, and accept Select, Assign, KeepExisting and SetPage. Its Notify(Sender) emits a Changed signal carrying the sender. The base constructor connects Changed once to SelectionChanged(Sender), so the workspace no longer needs its own signal or the form's relay lambda. The tree calls Selection().Assign and Notify(this). The workspace gets SetSelectionModel(&FSelection) instead of a raw list pointer. TfrxCustomDesigner::SetPage sets FPage and tells the model about the page, so the page fallback lives in one place. That is why the workspace's manual append of FPage in DeleteObjects can go. I prefer this to keeping the list and just centralising a helper on the form, because the workspace and tree would still write the raw list directly and the notification path would still be split.

Edge cases need care. The old firstIsReport check guarded against an empty list before calling first(). With the model, First() must return nullptr when the selection is empty, so the qobject_cast comparison stays well-defined. DeleteObjects only notifies when something was actually deleted. The model must therefore keep its page fallback either lazily or inside its own bookkeeping, so the selection never points at a freed object between the delete and the next KeepExisting. I also need to look at how Views() filters out the page and report, and keep it matching the old SelectedViews. Otherwise Enter-to-edit, nearest selection and the align, space and center commands would change behaviour. SetTabIndex now calls FSelection.Notify() with no sender, so Notify needs a default argument.

Every SelectedViews call site in the workspace has to switch over: key handling, SelectNearest, MoveToNearest, MoveByKey, ResizeByKey, SelectNextByTab, DeleteObjects, group/ungroup, AlignCommand, SpaceCommand and CenterInBand. On the form, StatusObject, SelectedPrintable, UpdateControls and UpdateWorkspace move to FSelection. ReleasePage goes through the base SetPage(nullptr). The header declarations for the old signal, setters and SelectedViews need removing, and any other reader of SelectedObjects() probably needs a look.

Tests should pin down several things. Deleting the whole selection leaves the page selected. Switching pages resets the selection to the new page. After a modification, only surviving objects remain selected, falling back to the page. Clicking in the tree selects the same objects on the workspace, and the tree is not re-updated from its own notification because the sender is preserved. Tab and arrow selection fire exactly one SelectionChanged per change.